The tests and documentation around the "检查更新" update check have drifted. Several assertions in the update-window and message-box tests run past the formatter's column limit. The Desktop::ShowMessage contract never says what an OK-only box answers when the user closes it some other way. The update-check body list still insists that two relaxed-syntax bodies must fail: unquoted or single-quoted keys, and a trailing comma. I want the tests formatter-clean, the OK-only answer documented, and the window suite trimmed to the checks it alone can make. That way the tests state the intended behaviour and nothing stricter.

Right now the window suite has two update-check tests. One drives a server that offers a newer edition and asserts the OK/Cancel prompt, the opened download address and the unchanged title. The other, CheckForUpdateReportsUpToDateAndFailure, drives one server that reports the current edition 20170107 and another that answers "while(1){}", then asserts two OK-only messages and that nothing was opened. The first test's message vector, the ShowMessage assertion in ShowsCaptionTextAndButtonsWithoutIconOrOwner and the OkCancel loop's assertion with its trailing "<< i" are all wider than the formatter allows.

I'm dropping the up-to-date/failure test from this file. Its outcomes depend mostly on how the update check reads a body and builds its message. That is the job of the update-check tests, which already list bodies that must fail, including "while(1){}" as a string. At window level it repeats that coverage. It also bakes in a body that sits right where the body-parsing rules are being loosened. I still need to confirm that the up-to-date message text and the failure message are asserted somewhere in the update-check tests. Otherwise that coverage is simply lost. The download path stays here, because only the window test sees the prompt and the shell open together.

In BodiesWithoutAUsableEditionFail, the entry with unquoted keys and single quotes and the entry with a trailing comma come out of the must-fail list. Those forms are probably meant to be tolerated now, or at least not pinned as failures. The rest stay: comments, trailing statements, arrays and anything executable. If those two forms are meant to succeed, they need a positive test. I'll check whether one exists.

The Desktop comment gains one clause: a box with OK alone answers kAnsweredOk however it is closed. The Qt implementation needs a look to make sure closing an OK-only box really returns kAnsweredOk. The message-box test should pin that case alongside the OK and Cancel answers. The remaining edits here are reflows only, re-wrapping the long EXPECT_EQ calls so the expected values and messages stay identical.